While the summary is being computed, the progress window offers a Cancelar button. Pressing Space or Enter on that button does nothing: the long computation keeps running to the end, as if the key had never been pressed. The program blocks the user's keys from windows it does not own during long work, and that blocking also catches the one window that is meant to accept input. Keyboard users need a way to stop a slow computation. Space or Enter on Cancelar should stop it just as a click does. The summary should be left not computed.

When the program runs long work, it installs a TAtividadeQt through InterfaceUsuario::Instala. That activity holds back key events from windows it does not own, so a keystroke can't start something else mid-computation. The FoCalculaResumo window shows the Gauge and BbCancelar while the walk runs. Its key events probably fall under the same rule, so a Space or Return aimed at Cancelar is dropped. The computation finishes, and nothing cancels it.

I don't want to switch off the filtering during the computation. It exists for good reason, and the other windows should stay quiet. The narrower fix is to let the progress window's own Cancelar receive keys while the activity is installed. That could mean treating the dialog as owned by the running activity, or letting it pass the filter. I still need to look at how TAtividadeQt decides what it owns before I pick the exact spot. Whatever I change must keep the cancellation path the same as a click: CalculaResumo returns 2, and the summary's OK flag stays false.

Return needs its own thought. A QPushButton reacts to Return only when it is the default or auto-default button in a dialog, whereas Space always activates a focused button. So I test both keys, and I check that Cancelar actually gets Return, not just Space.

The test has to reproduce what happens at run time. It installs a real TAtividadeQt and restores the previous one at the end. The keys must arrive while the walk is running, not before it starts. To get that timing, a zero-delay timer finds the visible FoCalculaResumo window and moves the Gauge to 50. A single-shot connection on valueChanged then posts the key press and release to BbCancelar. The gauge fires when the computation sets its range, so the keys land mid-run. The return value of 2 and the summary left not OK must hold for both keys. The results for Return carry their own trace, in case it takes a different path from Space.